Loading the desktop state file fails completely whenever the JSON holds a number the parser cannot represent, such as an integer wider than 64 bits or a value beyond a double's range. That text is still valid JSON, and it may sit under a key the reader never looks at, for example one written by a newer version or by another tool. Today the whole file is then thrown away and the user's saved desktop state is lost. Such numbers should not cost the file, while a known key holding the wrong type should still be treated as before.

Today parse_desktop_state pads the input, runs parser.parse on it, and returns std::nullopt on any error code other than success. simdjson reports NUMBER_ERROR for numbers it cannot fit into its 64-bit integer or double types, so a document that is fine by JSON's grammar is rejected outright, even when the oversized value sits somewhere read_file never visits. The failure is about the parser's limits, not about the file.

I want to retry only in that one case. On NUMBER_ERROR I produce a copy of the text where every JSON number becomes "0" padded with spaces to its original length, so lengths and offsets stay, and then parse that copy and hand the root to read_file. Every other error keeps returning std::nullopt. Rewriting the text is less work than walking it with a lazy or on-demand API, and it leaves read_file untouched. It is fine because, as far as I know, no key the reader understands takes a number. A known key that holds a number stays a wrong type after zeroing, so the type checks in read_file should still reject it. That assumption is worth checking against read_file before I rely on it.

The scanner has to skip string contents, including escaped quotes, so digits inside strings are left alone. It should only replace text that matches JSON's number grammar: an optional minus, then a single 0 or a run of digits, then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit. Anything that breaks off partway, like a lone "-", "1." or "1e", stays as it is, so the second parse refuses it just as the first would have. The index always moves forward by at least one, so the loop ends. Digits that belong to a bare word such as "true" do not arise, and digits right after a letter would already be invalid JSON.

Tests should cover a huge integer and an out-of-range exponent under an unknown key, each of which now loads; a huge number under a known key, which still fails; digits and escaped quotes inside strings, which stay unchanged; and malformed numbers, which still fail the parse.